Several source files each define their own file-local constant for the demo workshop id under the same name, `kWorkshop`, inside anonymous namespaces. Some also share short helper names such as `at`, `lineId` or `enquiryId`. This is fine while every file compiles on its own. When files are combined into one translation unit, the duplicate definitions probably clash and the build fails. The vehicle-entries end-to-end tests are one of the files involved. Every file's private names should be unique, with no change in behaviour or in the ids used.

In this test file, an anonymous namespace defines `kWorkshop` as the demo workshop's CorpID. The vehicle-entries end-to-end tests use it in three places:
- the helper that lists MCOI DocEntry values by CorpID and VIN,
- the before/after row counts in the add-vehicle test,
- the lookups of the newly added vehicle by CorpID and Name.

The same name, with the same GUID value, is also defined in the enquiry-line dialogs demo seed, the wizard seed and the solution seed. Those files also repeat `kKeepr`, and they have helpers named `at`, `lineId`, `enquiryId` and `catalogueId`.

Anonymous-namespace names are only unique per translation unit. The likely reason for this work is a build that merges several .cpp files into one unit, such as a unity or jumbo build. In that build the second `kWorkshop` becomes a redefinition, and any matching helper signatures collide the same way. Each file is correct on its own. Only the merged build breaks.

The code suggests a few fixes. One is a shared header that exports the workshop and keeper ids, which would also remove the duplicated GUIDs. That ties test code and the separate demo seeders to one common definition, though, and it is a larger change than the problem needs. Another is to exclude these files from the merged build, but that only hides the issue, and the next file that adds a `kWorkshop` would break it again.

I'd rather give each file's private names a prefix from the file's own subject:
- `kEntriesWorkshop` here,
- `kDialogsWorkshop` and `dialogsAt` in the dialogs seed,
- `kWizardWorkshop` and `kWizardKeepr` in the wizard seed,
- `kSolutionWorkshop`, `solutionLineId` and similar in the solution seed.

This keeps every file self-contained and makes the intent obvious. Folding the duplicated ids together can happen later as its own change if it is wanted.

In this file I rename only `kWorkshop`. `kModelSingle`, `kVehicleTwin` and `kVehicleCorrected` keep their names. They still need a quick check against the other files that may end up in the same unit, since names like `kVehicle` and `kModel` also appear in the wizard seed. The GUID value must stay exactly as it is, because the queries and counts compare against rows that the seeders wrote with that CorpID.

Every use has to be renamed together. A missed one would either fail to compile, which is harmless, or quietly bind to another file's constant in a merged build, which is worse. Here the values are identical, so the result would still be right, but only by luck.

Nothing about runtime behaviour should change, so no new test is needed. What has to hold is that the existing end-to-end tests still pass with the renamed constant:
- the add-vehicle test still sees the MCOI count for the workshop rise by exactly one,
- the test still finds the added vehicle by name,
- the save-and-enquire test still opens the wizard on that vehicle.

The build should be checked both with and without files merged into one unit, to confirm the collisions are gone.